In the waybill entry window, "保存", "保存寄件人", "保存收件人" and "打印并保存" are always disabled, so a filled-in waybill cannot be saved or printed-and-saved, and a sender or recipient cannot be quick-saved. These buttons should work and respect the save right. "打印并保存" should also need the print right.

Right now applyRights enables preview, print and offset from the rights string. It then switches off batch print, the designer and, because the save core did not exist yet, the four saving buttons unconditionally. The saver now exists, so the window needs three entry points in its header: saveWaybill, quickSave(ContactKind) and a draft() that collects every item's value and the placed items. The toolbar needs connections from those buttons. "打印并保存" should print even when the save is refused.

Rights are now asked from two places, applyRights and setSavingEnabled. So I'm pulling the permission lookup into a private granted(int). That way setSavingEnabled can re-check the save right every time it toggles the controls, instead of caching a value. After a save, the saving controls stay disabled until "新增". The save buttons come on only with the save right. "打印并保存" needs both the save and the print right. Refusals and failures must reach the user as tips.

Tests should pin down several things:
- the stored record after a save, including an unplaced item
- refusals that change nothing
- quick saves
- printing after a refusal
- the updated per-right button matrix

The old "every right" expectation now changes, too.